The date-text parsing and stored-date formatting are declared in the column-conversion header. The SQLite backend also needs them, so the backend now pulls in the whole conversion interface just to read or write a date. These helpers should live in their own shared place, usable by any code that deals with date text, with no change in behaviour.

Today this header declares ParseDateText, FormatStoredDate, FormatStoredDateTime, AppendStoredDate and AppendStoredDateTime next to ConvertForColumn and StoresUnchanged. That ties them to column conversion, even though the SQLite backend uses them for its own reading and writing. The SQLite source will include a dedicated date_text.h, and the conversion source will include it as well. So I am moving the declarations out of this header rather than having the backend include the conversion interface. The conversion source is getting the same treatment for its private decimal code and Trim, which move to decimal.h and the text helpers.

The signatures and documented formats have to stay exactly the same. That covers "dd/mm/yyyy", "dd/mm/yyyy hh:mm[:ss]", "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss[.fff]" and the 'T' form, and parsing still returns false for a day that does not exist. Every caller that relied on this header for these functions probably needs the new include, and I'll check each one. Tests should cover round-tripping each accepted form, rejecting something like 31/02, and the fractional-second output.